When the target database cannot be read, a single scan logs the same "CheckDup" database error twice. The failed floor lookup reports it, and then the walk's duplicate test reports it again. The failure should be reported once per scan, and the next scan should still look for the floor again.

Today highestRelayedKey runs the query through m_context.target.queryValue. If that returns nothing, it calls reportDbError with Form and the "CheckDup" label and the target's lastError, and then returns the empty key. As the task says, the walk's duplicate test also reports a target that cannot be read, so the same fault gets logged twice under the same label. I will drop the report here and return the result of queryValue directly, with a comment that explains why there is no report. The other choice would be to keep this report and silence the walk's. I don't take it, because the walk's check is probably the one that runs for every candidate, so it is the natural place for the report. An empty result still means "no floor this time", and the next scan tries again.

A test should open a target that fails to read and check that a scan logs the "CheckDup" error exactly once. It should also check that a later scan tries the floor query again. I still need to look at how startingFloor treats the empty key and confirm the walk really does report in that path.